When the health command or the repair command has an unquoted program path that runs into a space, the value is refused and a warning is issued. Unlike every other refusal in the health settings reader, this warning does not say where the value came from. Someone diagnosing a misconfigured machine has to guess which settings source holds the bad command. The quoting refusal should report the value's source the same way that type, length and expansion problems already do. Nothing else should change: which values are read, accepted or emptied stays the same.

Today `ReadText` queries a value with `QuerySetting`, which also fills in a `SettingSource` saying where the value was found. It uses that source in each of its own refusals through `Ignore(warn, source, name, reason)`: when `QueryText` rejects the value, and when expansion fails or overflows and `DescribeTooLong` supplies the reason. It then returns nothing. For the two command values, `ReadHealthSettings` follows each `ReadText` call with `JudgeCommand`. That function checks the text with `JudgeCommandQuoting` and, on failure, empties it and calls `Ignore(warn, name, reason)`. No source is passed, because `JudgeCommand` never had one. This is the whole cause. The source is local to `ReadText` and is lost before the quoting check runs.

I could query the setting a second time inside `JudgeCommand` to get the source back. That would repeat a lookup and could disagree with the first one. A cleaner route is for `ReadText` to return the `SettingSource` it already holds, on every exit path. I'll return it from the early not-found exit too, so callers always get a defined value. `kSourceNone` is the initial value, and the not-found query may or may not overwrite it. The folder read can simply ignore the return.

Since the quoting check only ever follows reading an expandable command, I'll fold the two steps into one `ReadCommand` that calls `ReadText` with `expandable` set to true. It then applies `JudgeCommandQuoting` and passes the returned source to `Ignore`. `ReadHealthSettings` then reads the health and repair commands with one call each, and the separate `JudgeCommand` goes away. This also removes the chance of a future command value being read without its quoting check.

Edge cases stay as they were. Empty text, whether absent, refused earlier or genuinely empty, skips the quoting check, so a value already refused for length or type is not warned about twice. The quoting check runs on the expanded text, as before, because `ReadText` expands REG_EXPAND_SZ before returning. The `warn` flag still gates the message. I should check whether the three-argument `Ignore` form is used anywhere else. If this was its only caller, it can probably go too.

A test should give a command value with an unquoted program path containing a space and check three things: the setting ends up empty, and the warning names both the value and the source it came from. It should check the same for the repair command. A properly quoted path must still be accepted. A folder value with spaces must remain untouched, since folders never go through the quoting check.